When `--check` runs over several files and standard output cannot be written (the write fails but it is not a broken pipe), the CLI can repeat the "標準出力に書き込めませんでした" error on stderr. The error should be reported exactly once per run, and the exit status should still be 1.

The test table in Cli.HelpVersionWrongCommandLinesAndOutputThatCannotBeWritten currently covers a failed stdout write for `--check` with only one file, `t`. That case cannot show whether the "標準出力に書き込めませんでした" message repeats, because it only comes up once. With two files, `t` and `a`, the check loop probably hits the failed write for each file and reports it each time. I'll make the CLI report the stdout failure once and then not report it again for later files. The exit status should stay 1, as the table expects. The broken-pipe row must stay as it is: it ends silently with status 3 and writes nothing to stderr.

For the test, I'll extend the `--check` row to pass `t, a` and add a general assertion for every row: the first and last occurrence of "標準出力" in `console.err` are at the same position. This holds when the message appears zero times or once, so the other rows still pass. The final folder listing, which must still contain only a.zel, stays unchanged.